Building system info with the application's durations changes the shared crash-state record. It can also run off the GUI thread while that thread is recording a foreground change. Reports should still show active and background time up to now. The record must stay untouched, and an unstarted record should add no application stats.

Today `KX_SystemInfo::systemInfo` takes a mutable `KXCrashState *`. When it is given one, it calls `kxstateUpdateDurations` on it, which writes `appStateTransitionTime = now` and the duration fields. If this runs on a worker thread while the GUI thread calls `kxstateNotifyForeground`, both write the same fields. Either one can fold the same interval twice or lose one. A reader that only wants numbers for a report should not move the record's transition point at all.

So I'll add `kxstateSnapshot(const KXCrashState *)`. It copies the record field by field with relaxed `__atomic_load`s and runs `kxstateUpdateDurations` on the copy only. The copy is not one consistent moment across fields, but no single field can tear. That is enough for stats in a report, and it avoids putting a lock on the GUI thread's path. If `appLaunchTime` is 0 the record was never started, so I skip the update, because the "since last transition" interval would be meaningless. `systemInfo` then takes `const KXCrashState *` and emits `application_stats` only for a started record. The header comment and declaration need to match. I still need to check that the struct has no fields beyond the seven I copy, because any others would be left uninitialised in the copy.

Tests should pin down four things:
- the record is unchanged after `systemInfo`;
- the reported durations include time since the last transition;
- an unstarted state produces no stats;
- foreground flips running alongside should be clean under a thread sanitizer.